Responses from the service on a kept-alive connection can stall by up to about 40 ms, because the body waits behind Nagle's algorithm until the client acknowledges the header. Every server the service builds, plain or TLS and on every platform, should send responses without that delay.

Today MakeServer returns a bare PlainServer when no certificate is configured. Otherwise it returns a SecureServer once is_valid passes. Neither one gets any socket tuning, so the connections keep Nagle's algorithm on. httplib writes an answer as two pieces, the head and then the body. With Nagle on, the body sits in the kernel until the head is acknowledged, and a client on a kept-alive connection delays that acknowledgement, so small responses pay a visible latency on each request.

The fix is to call set_tcp_nodelay(true) on whichever server is built, rather than trying to coalesce the writes inside httplib. The plain branch can no longer be a one-line return. For the secure branch, I set the option only after the validity check, so a failed certificate load still returns null with the error. The other platform's MakeServer, the loopback-only httplib::Server, needs the same call. The header comment should explain why. A test should check that an accepted socket reports TCP_NODELAY set, for both the plain and the TLS server.